When a user cancels a copy from a data file into a table by way of the progress callback, the copy still ends normally. The batches already sent stay in the table, and the record-number sequence stays moved past them. A cancel should leave nothing behind, the same as a failed copy: no rows and no sequence movement. The program should still hear that the operation was cancelled, and the table should accept a later full copy.

Today CopyDataFromDatToTable loops over CopyDatRecords and breaks out when SendCopyProgress reports a cancel. It then calls EndDatCopy exactly as it would after a complete copy. The comment there says so: what was sent is kept. EndDatCopy finishes the COPY, and probably also moves the sequence past the new record numbers, so a cancelled copy ends up partly committed. The test that pins this expects 9 rows after a cancel at the first progress line.

I'll record whether the loop stopped because of a cancel. On that path I skip EndDatCopy and call a new local AbandonDatCopy instead. It clears g_Copy.open. If the copy was open for this destination, it has the server end the COPY; either way it then calls AbandonCopyTransaction so the rollback takes the rows. I ignore CopyEnd's answer, because the rollback happens anyway and the cancel is what gets reported. The result becomes -1. The existing commit check afterwards only commits while GetTransactionDepth is above zero, so after the rollback it should probably not commit anything; I need to confirm that AbandonCopyTransaction leaves the depth at zero. Reusing the failure rollback, rather than inventing a separate undo, keeps a cancel and a failure behaving the same way.

There are edge cases to handle. If there is no driver table or no dbms, AbandonDatCopy just returns. If the open copy belongs to another destination, the COPY is not ended. The test should cancel at the first progress line and then check three things: the error text "Execution has been canceled", a row count of 0, and the _dfseq last_value unchanged. A following uncancelled copy should bring in all 95 records.